When a receiver is running, the window redraws far too often. A receiver's levels change on nearly every publication, and each change asks for a repaint. Every repaint request wakes the event loop and draws a whole new frame right away, so the UI redraws at whatever rate data arrives. This burns CPU and GPU for no visible gain. Frames drawn because of repaint requests should be spaced out to a modest rate. Input must still be answered at once, a frame the app schedules itself must still arrive on time, and no requested change may ever go undrawn.

Today `GlfwRepaint::request_repaint` sets an atomic flag and, while the window is alive, calls `glfwPostEmptyEvent` on every request. In `Runner::run`, each pass of the loop calls `take()`, which clears the flag. If it was set, one frame is owed. So every publication from a receiver can become a full redraw, and every request posts another empty event even when one is already pending. Nothing in the loop limits how closely repaint-driven frames follow each other.

I want repaint requests to be rate limited and everything else left alone. Input keeps owing three frames at once. The deadline from `commands.repaint_after` keeps its own timing. I will add a fixed minimum period between frames that come from repaint requests. 80 ms seems reasonable: the changing levels still look live, and the cost drops a lot. Any change asked for is then drawn within that period plus the time the frame takes to draw.

The flag's meaning has to change. Clearing it when the loop merely notices it is wrong, because the loop may notice it before the slot has come. So `take()` becomes two operations. `pending()` reads the flag. `served()` clears it, and I call `served()` just before drawing, since that frame shows everything requested until then. Clearing before the draw matters: a request that arrives during `draw_frame` sets the flag again and gets its own later frame, so it is not lost. I considered clearing after the draw, but that would drop requests made while drawing.

The loop keeps a `last_frame` time point, set just before each draw. It starts at now minus the period, so the first request is served at once. The wait time is the application deadline, or `last_frame + REPAINT_PERIOD` if a repaint is pending, whichever is earlier. A repaint owes a frame only when it is pending and the slot has come. I read the clock once after the wait and use that one value for both the slot check and the deadline check. Any frame, including one drawn for input or for the deadline, resets `last_frame` and calls `served()`, because that frame already shows the pending change. This means input can push a pending repaint back by a period, but the repaint's content has already been drawn. Frame timing for `note_frame` can measure from `last_frame`, so the separate start variable goes away.

With the flag no longer cleared by each pass, `request_repaint` can use `exchange(true)` and post an empty event only on the false-to-true transition. Later requests before the next frame find the same frame already owed and do not need to wake the loop again. There is one subtle case. The first request wakes the loop during the cooldown, the loop finds the request pending but not yet due, and it goes back to waiting with a timeout at the slot. So the request is served by the timeout, not by a second wakeup. While nothing is owed and a wake time is set, the loop waits with a timeout, and if the wait is zero or negative it takes the branch that does not wait.

For tests, I want to pin down these behaviours. A burst of requests produces at most one frame per period. A single request after a long idle is drawn promptly. A request arriving during a draw causes a later frame. Input still draws immediately regardless of the cooldown. An application deadline earlier than the slot fires on time.